The Lists tab ignores the "lock programs" setting except for the Delete key in its two lists. While locked, an operator can still press NEW, Save, delete a list, move or remove tracks, or add tracks, and change list files on a locked station. Every such edit should be refused with the same message the rest of the station gives while locked, and leave everything unchanged. Separately, after the editor is emptied by a refresh, the name box still holds the old list's name, so one Save silently wipes that list. This should no longer happen without the operator agreeing.

Today `ListEditor` carries its own `LockPrograms` bool, and only two places read it: `ListBoxTitles1KeyDown` skips the Delete key, and `ListBoxFileListBoxKeyDown` reports that Delete does nothing. The buttons behind those keys (`ButtonDelTrackFromProgClick`, `ButtonDelProgram1Click`) and every other command run regardless. The calendar needs the same lock, so two separate flags can disagree. I'll have the station own one `ProgramLock` and pass it by const reference to both `Calendar` and `ListEditor`. The editor then reads `m_lock.LockPrograms` and returns `m_lock.Refusal()` from a single source of truth.

Each command that changes the editor or a list file gets the same guard at its top: NEW, Save, delete list, up, down, remove track, `SaveEditorList` and `AppendRow`. The guard returns the refusal before touching anything. Several of these return void today, so they become `QString`-returning, and their UI callers need updating to show the message. I still need to check each call site. The Delete key in the titles list can simply call `ButtonDelTrackFromProgClick` and drop the message, since the command now refuses on its own. A refused key then behaves as if it had not been pressed. `DeleteListQuestion` should return empty when locked, so the operator is not asked a question whose answer is then refused. `ListBoxFileListBoxKeyDown` reads the shared flag instead of the removed member. Clicking a name to load it stays allowed, because it only views the list.

The empty-save problem comes from `RefreshListNames`. It empties the editor after Save, delete or the CDs checkbox, but `NewProgramName` keeps the old name, so a following Save writes nothing over that list. I'll clear the name when the editor held a chosen list or any rows. When it held nothing, I'll keep the name: an operator who typed a name into an empty editor and then toggled the CDs box should not lose it.

That alone doesn't cover an operator who deliberately empties a loaded list, or who types an existing name into an empty editor. So Save also gets a confirmation, in the same style as `DeleteListQuestion`. `SaveListQuestion` returns nothing when rows exist, when locked, or when the name breaks the list-name rule, because Save will refuse those anyway. Otherwise it reads the named list. A list that reads fine with no lines, which probably includes a missing one, needs no question. A list that holds tracks or cannot be read gets "Replace … with an empty list ?", since an unreadable file may still hold tracks. `BitBtnSaveProgram1Click` takes `confirmed` and writes nothing unconfirmed when a question applies. The UI has to ask first and pass the answer.

While I'm in `SaveEditorList`, I'll replace the inline file-name and "|" check with a shared `ListNameRefusal` and append "Nothing was saved." to its message. That way the played-list save into the lists folder can use the same rule. The header comments for the constructor, `NewProgramName`, `RefreshListNames` and the lock behaviour need rewording to match.

Tests should pin down two things. With the lock on, each edit (list NEW, up, remove, Save confirmed, delete list confirmed) returns exactly `Refusal()` and leaves the editor's paths and the lists folder unchanged. Without the lock, refresh clears the name after a loaded list but keeps it for an empty editor. An unconfirmed empty save over a list with tracks writes nothing, and a confirmed one does.